Several fractal kernels need their orbit to resume from the slot's last batch point instead of the slot's stored point. Today each one gets this by temporarily swapping the stored point around the shared skeleton. Other kernels must remember to call a non-finite restart helper first. The script kernel copies the whole frame, baseshape seeding included, just to get the same behaviour. Choosing where the orbit resumes, and restarting a non-finite orbit, should be handled once in the shared skeleton, so kernels cannot forget or drift apart.

This header has two jobs today. RestartNonFiniteSlotPoint and RestartNonFiniteBatchPoint zero a non-finite orbit point. RunFromLastBatchPoint saves gSlotPoint, copies the point at gSlotBatchLast into it, runs RunChaosGameKernel, and puts the saved values back. The restart rests on each caller: types 07, 10 and 11 call RestartNonFiniteSlotPoint by hand. RunFractalType22 leaves the skeleton entirely and keeps its own loop with PickBaseshapeSeed and ColorBaseshapeRun. That loop is a copy that can fall out of step with the shared one.

The swap trick only works while nothing inside the skeleton writes gSlotPoint in a way the restore would clobber, so I would rather not build on it. I plan to make the orbit source a compile-time option of RunChaosGameKernel. This header then keeps a single named option value, kFromLastBatchPoint, for types 08, 09, 16, 17 and the quaternion Julia kernels, and the three wrappers go. The skeleton takes over the finiteness check as well, so the manual restart calls in 07, 10 and 11 disappear. Once the integer helpers leave, the cstdint include has no user in this header.

Type 22 needs more options: no transition pick, a map that steps the hash and receives the batch index. With those it can go back to the shared frame. The restart now lands on the skeleton's restart point rather than a hard-coded origin. The script test should therefore expect kOrbitRestart plus the translation, not literal 1 and 0, when it resumes from NAN/INFINITY.